The mouse-latency benchmark and the other response-latency benchmark each build the same run plan by hand: one block, one trial, a row of "+" text events waiting for any response. Only the name, count and time limit differ. That duplication should go, so both benchmarks stay in step when the plan shape changes.

Right now Bench in the mouse benchmark builds a VTRunPlan named "Mouse latency" with a loop. Each pass creates a "Wait" event with pluginID 330, kind Text, text "+" and a 400 ms limit and adds it to the trial; after the loop it pushes the one trial into one block. The other latency benchmark repeats that same loop with "Latency" and 2000 ms. It also schedules an access.scheduleOnEvent call for each event index inside the loop. The shared header already holds what these benchmarks have in common (the wx App and Percentile), so a plan builder belongs there too, next to an include of VTRunPlan.h.

The builder takes the experiment name, the count and the time limit. It also needs an optional per-event callback so the other benchmark can keep its scheduling inside the loop. This benchmark doesn't schedule anything, so it leaves the callback empty and the builder has to check that it is set before calling it. The callback runs after event i is appended, which matches the order in the other benchmark's loop. A check should confirm that the plan still has exactly count events with the same fields and limit.